Some source lines in the test helpers and library headers run past the project's column limit, so they wrap awkwardly in editors and review tools. Rewrap them to fit the limit, following the project's usual formatter style, without changing any behaviour.

In this test-helper header, two declarations are wider than the rest. The last three defaulted parameters of dx10Header sit on their final line, ending with mipMaps and depth. The squishCompressed declaration sits on one line. Both lines cross the limit. The same overlong lines turn up in the helper source, in the header that defines fourCC, in the grid and progress-sink header, and in the block-decoding tests. I want all of them to follow one consistent formatter style: continuation parameters aligned under the opening parenthesis, and binary operators left at the end of a line, not at the start of the next one.

Here I only move the trailing parameters onto a new line aligned with the first one. I keep every name, type and default value exactly as it is, so that callers and the definitions in the helper source still match. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.